Whether a three-argument tolvane call splits or joins is decided only by line 9 of the parameter file, and both a missing file and a missing line 9 mean "join". On a fresh machine the first run creates the file with line 9 set to 0, so every split step after it is silently treated as a join. When line 9 is neither 0 nor 1, or there is no parameter file, the call should follow its arguments instead: a source whose file name has a `*` or `?` joins, and a plain file splits. An explicit 0 or 1 should still win.

Today `Parameters` holds a `bool split` that defaults to false. `parseParameters` reads line 9 through the same `flag` helper as lines 8 and 10, and `defaultParameterText` writes it as "0". In `main`, any call that is not `--convert` checks `params.split` to pick split or join. Because of this, a missing file, a missing line and a freshly written file all mean join. That is the trap: whatever creates the file first locks every later call into joining, even when the source is a single PDF.

A second boolean cannot say "the file doesn't decide", so I am replacing the bool with a three-value `Mode` of `ByArguments`, `Split` and `Join`, with `ByArguments` as the default. Line 9 becomes `Split` only when it trims to exactly "1" and `Join` only for exactly "0". Anything else, including an empty line or "2", becomes `ByArguments`. I give line 9 its own parse instead of routing it through `flag`, so I don't depend on what `flag` does with values that are not 0 or 1. A new `effectiveMode(params, source)` returns the file's mode when it is set. Otherwise it looks for `*` or `?` in the source, but only in its last component, taken with `siblings::nameOf`. A folder named `what?` must not turn a plain file into a pattern. `main` then asks `effectiveMode` instead of reading `split`.

Other things follow from this. The default text now writes an empty line 9, since writing "0" there would bring the trap right back. Lines 8 and 10 stay "0". The header comment and the `--help` text have to describe the fallback. The end-to-end test that compares the created file needs its line 9 expectation changed to empty.

The unit tests should pin down several things. Defaults come back as `ByArguments`. The existing "1" case still yields `Split`, and a line reading "0" yields `Join`. "2" and empty text give `ByArguments`. For `effectiveMode` with defaults, `plan*.hgl` and `plan_00000?.hgl` join, and a plain PDF splits, including one inside a folder whose name has `?`. An explicit `Join` or `Split` overrides the shape of the arguments in both directions.